The screens drawn over the game and over the title picture add things of their own besides their texts. The pause darkens a band across the field. The end screens lay a dark plate over the title picture. A one-player game dims the second player's box in the status panel and writes a "player 2, not in the game" label into it. These overlays hide the floor and the title art and look heavy. They should go. Each screen should draw only its texts, and an unused second box should show as the plain panel picture.

Today `drawPauseScreen` calls `shade(kPauseBand, 72)` before writing its lines, and `drawFrame` calls `shade(kEndBand, 20)` before the congratulation lines when `gameWon` is set. `drawGame` calls `drawUnusedPanel` whenever `playerCount != 2`. That function shades `kSecondPanel` at 88 and centres two lines from `kUnusedPanelLines` in it. `kDuelBand` is declared next to the other bands. The shading exists only to keep light letters readable, but the font already puts a dark outline round every letter, and the title picture is dark and smooth where the end texts sit. So the plates add nothing.

I could lighten the shade values, but any plate still changes pixels that are not text. The simpler fix is to drop the shade calls and `drawUnusedPanel` entirely. The band constants, the `kUnusedPanelLines` strings and the private declaration go with them. The comment in `inkGlyph` should say "outline" instead of "drop shadow", to match what the font carries. The end-screen comment should say that the title keeps those places calm. This only holds if the assets really behave that way, so I want asset tests for both. One checks that every light pixel of every glyph is surrounded by non-key pixels and that glyphs with ink have some outline. The other checks that the title region behind the end texts stays dim and has small steps between neighbouring pixels.

The drawing tests that asserted dimmed colours need new expectations. In those spots the plain tile, title or panel colour should now show.

At the program level I want one test that pins "only the texts". It plays one-player frames and compares `kSecondPanel` pixel by pixel with the panel sheet, offset by 480. Then it pauses and checks that a glyph pixel is present and that many field pixels differ from the playing frame. After that it swaps in a font sheet filled with `kColourKey` and calls `invalidate`, and the paused frame must match the playing frame exactly. The world must not move while paused, or the comparison breaks. Both `gameWon` and `duelWon` get the same treatment against the title sheet. This catches any future plate, band or label drawn besides the text.